When a folder runs after the colouriser on the same accessor, asking for the style at a position just styled can mean refilling the read window and reading styles back from the document. The folder should get the styles the colouriser last wrote directly from the accessor.

Today StyleAt answers from m_styles only when nothing is pending, m_stylesRead is set and pos lies inside [m_bufStart, m_bufEnd). Otherwise StyleOutsideWindow checks m_pending, then calls Fill(pos) when pos is outside the window and reads styles when m_stylesRead is false. Flush writes m_pending to the document and copies the overlap into m_styles only if styles were already read. After that the pending bytes are cleared and forgotten. A folder that walks back over those positions, probably outside the current window, goes through Fill and reads them from the document again.

I'll keep the last flushed block as m_written over [m_writtenStart, m_writtenEnd). Flush can swap it with m_pending instead of copying. StyleAt checks it before the window when nothing is pending. StyleOutsideWindow checks it after pending and before Fill. Pending still wins because it is newer. Only the most recent flush is kept, so older ranges still go to the document. Whatever resets the accessor between runs probably needs to clear this range too, and that still needs a look. A test should colourise and then fold on one accessor, query positions from the last flush that lie outside the read window, and confirm they match what was written.